When an engine ends by itself, the status panel's "last" line can be stale. It may show an earlier line while the final output is still arriving, for example from a background grandchild. The status should report the line the engine really wrote last, without stalling the panel for long.

Right now ended_child_last_line checks that the child exists and is no longer running. It then takes the log mutex and returns log.lines.back() at once. The child can exit before its output streams are drained, though. A grandchild that inherited stdout can also keep writing after the child has gone. So the line I return may be one that is still behind the real last line.

The log already counts open_streams and signals streams_ended. I'll have the function wait on that condition up to a limit the caller passes. While waiting it releases child_mutex_, and the wait gives up the log lock until it wakes, so it never blocks on the child. If a new spawn happens during the wait, the generation changes, and I return nothing rather than a line from the new start.

In engine_status I'll pass a short wait, 250 ms. The panel asks again in a few seconds, so a grandchild holding the streams open should not hold up the status. Waiting until the streams close, or reading the log with no wait at all, would be the wrong trade here.

The install worker test should pass zero, because it polls. A new test should have a background subshell print "last" after the child has exited and confirm that "last" is what comes back.